The drive conversation holds back the whole first sector (or, over HID, the first piece) until last. The only thing that needs to go last is the first word. What gets reported is a write count, and that does not say whether every byte actually went out. The conversation should hold back only the first word, send it alone after everything else, and report plainly whether the whole write got through.

Today the write helper that sends the first piece last defers a whole piece: 56 bytes over HID, and a 256-byte sector on the drive. It returns a count, and DriveConversation::written stores that count as a uint32_t. Ordering by piece is coarser than it needs to be. Only the first word has to land last, and a count does not tell the caller whether every byte went out or whether each HID piece was answered. The helper is being reshaped into one that returns a bool: it sends everything from byte 4 on, then sends the 4-byte first word alone, and only if the rest succeeded.

So in this header, `written` becomes a bool that means every byte went out, first word last. The comment on holdDriveConversation changes from "first sector last" to "first word last". The conversation code that fills `written` probably needs a look so it uses the bool directly. Any test comparing `written` against a number also needs updating. A test should check that the word's write comes last and on its own. It should also check that `written` is false when a piece goes unanswered or a drive write fails, and that in that case the word is never sent.